The comment on RenameOrDrop says an empty suffix removes the terminal, but the function takes the full new text, not a suffix. The loop in CloseChain that frees or renames its three terminals also has no explanation. Comments should match what the code does.

RenameOrDrop returns early when no node holds the terminal. It removes the terminal when `to` is empty and otherwise renames it. The caller in CloseChain passes either `name + becomes[s]` or an empty std::string, depending on whether `becomes[s]` is empty. So what matters is whether the whole new text is empty, not a suffix. The header comment mixes up the suffix, which the caller decides about, with the argument the function receives. That could lead someone to pass a bare suffix. I am rewording it to say "new text" rather than adding a separate check or renaming the parameter. The behaviour is already correct, and only the description is off.

In CloseChain, each of the three rows either removes the terminal when its bit in `free` is set, or hands it to RenameOrDrop with a name built from that row's `becomes` entry. I am adding a short comment above that branch so the per-row suffixing is visible without tracing `becomes`. This is a comment-only change, so nothing else needs updating and existing tests should cover it unchanged.